Several test helpers and fixtures each make their own scratch directory with a hand-built mkdtemp pattern and later remove it with a manual remove_all. That duplication is easy to get wrong: mkdtemp's result is never checked, and cleanup depends on every fixture remembering it. The privileged-tools test should get its sandbox the same single, shared way as the other test support code, so the directory is reliably created and removed and no stray folders pile up under the temp directory.

Today SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and assigns the result straight into sandbox_ without checking it. TearDown returns early if sandbox_ is empty. Otherwise it clears the immutable flag on the plugin's Contents/Info.plist and then calls fs::remove_all with an error_code. The same pattern is repeated in the child-process helper, the private session bus, the extension harness's private home and the camera tools suite. I want to move all of them onto the shared temporary-folder type from tests/support, so creation and removal live in one place.

Here I hold the folder in a std::optional member and emplace it in SetUp. I don't use a plain member because the fixture is constructed even when SetUp skips through skipReason_, and a skipped test shouldn't create a directory. TearDown still runs after a skip, so its guard becomes "no folder" rather than "empty path". Order matters: the immutable flag has to come off Info.plist before the optional is reset, or the removal would probably fail on that file. sandbox_ stays a plain path taken from the folder, because plugin(), hostSettings() and the rest build on it. A test run should leave no lmt-privileged directories behind, including after a test fails partway while the plist is still immutable.